The test that picks Letter in Page Setup and expects the whole sheet to print does not set up what its comment describes. It sets A4 as the shared paper only after the window is already open. It should model a machine whose locale defaults to A4, with the window opening afterwards on the 5160 sheet (cut on Letter paper), so the test exercises that real-world case.

At the moment the fixture's `window` is built before the test body runs. The test then adds a mark and only after that sets `PrintInfo::sharedPrintInfo()` to A4. The window and its canvas have probably already read the paper setting at construction, so the A4 default never shapes the starting state. The test therefore doesn't reproduce a user whose locale prints on A4 opening a 5160 document. I want the shared paper set to A4 before any window exists.

The simplest way is to reset `window`, set the paper, build a fresh `MainWindow`, and refresh `canvas` from it, because `canvas` would otherwise point into the destroyed window. The mark is added afterward, on the new canvas. I'd rather do this than change the fixture, since other tests rely on the default setup. The rest of the test stays as it is: queue a Letter portrait layout, trigger "Page Setup...", and assert the layout panel opens once. What it should pin down is that choosing Letter prints the whole sheet even when the window started under an A4 default.